The flight tests check only the leg number, leg name and DTK that the display draws, not TRK or DIS. Two faults get through as a result. After a flight plan is read, DIS can show 0000.0 and TRK a stale value until the first five-second refresh. For a user waypoint, TRK is folded with the leg's stored variation, which is 0, while DTK uses the variation at the aircraft. The flown scenarios should hold TRK and DIS to where the aircraft really was. A route that mixes a database waypoint with user waypoints should be flown too.

Today read_data_block picks three things from the font service calls: the "LEG : n" text at 103,250, the name at 153,250 and the DTK value at 68,250. The check function compares those with the plan and with the host's leg passages. Nothing reads TRK at 68,20 or DIS at 153,20. A fresh plan whose DIS sits at zero for five seconds passes. So does a user-waypoint leg whose TRK is off by the local variation. The display side is changing in two ways. update_leg_track gains a "measure now" flag, which draw_data_block passes from the renamed plan_fresh. It also takes the aircraft's variation for user-waypoint legs, as DTK already does. These flight tests should pin both behaviours down end to end.

The main difficulty is knowing which measurement a frame's TRK and DIS come from. The values are refreshed only every so often, so they must not be compared with the aircraft's position in the same frame. In the call log, the leg refresh is a frame-time call directly followed by a position-vector call, just before the "DTK : " label. The map's placements come earlier in the frame, so this pair is a usable signature. I record Shown::measured from that, and the unit test's leg_measurements helper counts the same calls. I keep the last measurement's plan, leg, aircraft position, variation and time. A frame that also carries a passage shows the next leg. The measurement was of the leg before, though, so when the leg is one more than the previous frame's leg in the same plan, I attribute it to that earlier leg.

For TRK I want an independent reference, not the host geodesy the display itself is measured with. I therefore compute the initial great-circle bearing here with plain atan2 and turn it into degrees mod 360. From it I subtract the leg's variation. A database point uses its own record's variation. A user waypoint uses the variation recorded with the measurement. I factor that choice into leg_variation and reuse it in expected_dtk, so DTK and TRK cannot drift apart in the test. The tolerance is one degree, and each plan-and-leg pair is reported once so that a bad leg does not flood the output. TRK is checked only while the last measurement belongs to the active leg. After a passage without a new measurement, the shown value rightly refers to the old leg.

For DIS I do not try to predict the exact figure. I only forbid a zero that is not real. 0000.0 is acceptable only if the last measurement was of this plan and the aircraft was then within 0.05 nm of that leg's waypoint. Otherwise it is the unmeasured default, and I fault it once per plan with a message that says whether it was measured at all. Frames with no published leg or no DIS drawn are skipped.

The existing scenarios are all user waypoints, so a database waypoint's own variation is never exercised. route_text gets an optional map from point index to a world key. The new scenario flies from Marrow to GOGES, using key WP03122 about 15 miles west-north-west, then to two user points beyond it. That mixes both kinds of variation on one route.

The checks should show that DIS is never zero after a read unless the aircraft sits at the waypoint. They should show that TRK on user legs matches the bearing less the aircraft's variation and, on the GOGES leg, less GOGES's own. The older scenarios, including the reread with other courses, should now pass these checks too.